Three things in crvuctl's output need fixing. First, when the tool runs outside a catalogue folder, it says only "Cannot open the catalogue Device\devices.xml: No such file or directory". That leaves a user guessing which folder was searched and what it should hold. Second, `crvuctl info` prints device versions as hex bytes like "0x01", while the window shows "3.5". Third, when loading stops early, `info` still prints a base image and address table filled with zeros. The error should name the folder and explain how to fix it, versions should read the way the window shows them, and a stopped load should not print fake data.

LoadCatalogue reads Device/devices.xml. It turns any FileReadError into "Cannot open the catalogue … : reason". A missing file is almost always the tool started in the wrong folder, so for ENOENT I will say "No catalogue in the working folder X". X is the current path. I'll add what that folder must hold, and that the user can start there or pass it as crvu FOLDER or crvuctl -C FOLDER. Other read errors, such as permission or not-a-file, keep the old wording, because the folder is probably right in those cases. I'll use the non-throwing current_path overload, so a failure there can't hide the real error.

In the crvuctl report, VersionText formats the byte as hex. The window already uses crvu::VersionText, which produces "ver. 3.5", so I'll reuse it and strip the "ver. " prefix. That keeps the CLI and GUI from drifting apart. The "differ" case for negative versions stays. For version 1 the info test should now expect "0.1" in the device row. The column padding shifts because the text has a different width.

The report always printed the base image, table address and version address, even when state.loaded was false. Those values are default zeros, which look real. After the device and drop lines, I'll return early if nothing was loaded.

The tests need updating too. The info and build tests for a missing catalogue must compare against the full new message, using fs::canonical(work()). Canonicalising should match what current_path returns. The unit test in the catalogue module only checks the prefix, since the folder changes from run to run. In StoppedLoadingExitsOneAndSaysWhy I'll also assert that "Base image:" is absent from the output.